Renaming fails for files that were modified after they were listed. An editor that saves by writing a new copy over the old file gives it a new identity. The rename run then reports the file as "not found", even though it is sitting in its folder under the listed name. The check against swapped folders must stay: a folder replaced by a symbolic link to another folder must still count as not found. Within the listed folder, whatever now bears the entry's name should be treated as the user's file. An empty new name should be reported as a name that already exists.

Today, listing records a note for each entry. The note holds the identity of the folder the path leads to and the identity of the item itself. With a note present, `apply` calls `FolderItems::isListed`, which requires, besides the in-folder and encoded checks, three things: the note was found, the held folder's identity equals the noted folder, and the item under the entry's name has the noted identity. The last condition causes the bug. Replacing a file with a new copy (write to temp, rename over) changes its inode, so `own == listed.item` fails and the entry is reported as not found. The item check adds nothing the user wants. The entry names a file by its name in a folder, so whatever has that name is that file.

The folder check is the one that matters. If a folder is swapped for a symbolic link to some other folder, the same names may resolve to unrelated files. So I narrow the note to the folder identity alone. `apply` takes a `const FileIdentity *listedFolder`. `FolderItems::existsIn` keeps only the in-folder, encoded, identity-match and exists-by-name checks. On the listing side, `note` returns an index into the `FolderTable`. `ListedItems` stores a `quint32` per entry, `compact` and the `Note` struct go away, and the lookup `find` becomes `folderOf`, returning an optional `FileIdentity`. `App::processBatch` must call `folderOf`. While there, I drop the assignment of `result.nameAfter` to `theFilesNew[j]`, which is overwritten with an empty string a few lines later anyway.

The empty new name needs its own handling. In this folder, the empty name resolves to the folder path itself, which exists. I return `FileExists` for it right after the not-changed check, rather than letting the general name-validity check reject it. The comment on that check then no longer lists "empty". An entry whose folder could not be held at listing time is noted with an empty identity. It is probably then not found at rename time, because the held folder's identity won't match. That is the intended outcome.

The threading test that compares notes against the file system must compare folder identities only. It stats the folder with the link followed, and an empty identity means no folder. It should still check that single and bulk recording agree, and that unlisted entries have no note. I also want tests for three cases: a file replaced by a new copy after listing is renamed; a folder swapped for a link still gives not found; an empty new name gives the file-exists report.